The error marker written by CMainWIndow::CreateErrorFile decides what the unit does at its next boot. Today it is only created and closed, so it may not have reached the medium yet, and a power cut right after the call can lose it. It should be on the medium whenever the call reports success.

Right now CreateErrorFile calls CreateFileW with CREATE_ALWAYS and then CloseHandle, and returns TRUE. It never flushes the file or its folder, so a TRUE result says nothing about whether the marker survives a cut. The marker is empty, so nothing can be left half-written. What can go wrong is only whether the file exists after a reboot. Several other writers are being moved onto platform::KeepFile: the voice information file, the data save record, and LastStatusFile::Save. That helper exists to leave either the old file or the new whole one on the medium, so I route the marker through it as well, with no data, size 0 and FILE_ATTRIBUTE_NORMAL. That is better than adding a FlushFileBuffers call here by hand, because one helper then decides what "kept" means everywhere.

The return stays a BOOL, so callers do not change. CreateRecoveryFlag probably writes markers in a similar way and needs a look. A test should check that a zero-length KeepFile creates an empty file and returns TRUE. It should also check that an unwritable path returns FALSE, as it did before.